The accessibility test that checks the key is announced fills in the form by looking up the birth date box as a QDateEdit. The date box is being rebuilt as a line edit with a calendar under it. From then on that lookup finds nothing, and the test breaks before it checks the announcement. The test has to keep setting the birth date through the box as it now is.

Today `keyAnnounced` fills the surnames and given name, calls `findChild<QDateEdit*>(u"DtP"_s)->setDate(birth)`, picks the state, then presses keys. `DatePicker` is about to derive from QLineEdit instead of QDateEdit. After that, a `findChild` cast to QDateEdit returns null for "DtP", and calling `setDate` on it would crash the test instead of testing the announcement. The box keeps its own `setDate(QDate)`, and setting a date that way does not count as a change by the person. So I only need to look the child up as `DatePicker` and leave the rest of the test as it is.

I could look it up as a QLineEdit and type the date as text. But then the result would depend on locale format and on when the text gets read. Calling `setDate` keeps the test about the announcement, not about date entry. The key box test needs the same one-line swap. This file probably needs `date_picker.h` included instead of `<QDateEdit>`, which I still need to check. The test should still pin down that the computed key is announced as before.